On Qt, forms only half follow their own keyboard rules. Enter presses the default button only when no widget takes the key first. Accelerators, arrow keys and Escape are handled by each widget on its own terms, and the form never learns where the focus went. Forms should decide these keys the same way whatever control holds the focus.

Today TFormWindow handles keys only in its keyPressEvent override. That catches Enter when it bubbles up unused and calls PressDefaultButton; every other key stays with whatever widget has the focus. Buttons are autoDefault and click themselves on their "&" shortcut. The up-down handles Up and Down in its own keyPressEvent. Nothing tells the form which control Qt has focused, so its ActiveControl drifts from Qt's.

My plan is to install the window as an application-wide event filter. It takes KeyPress events only for widgets whose window() is this one, maps the few keys the form has rules for (Enter/Return, Up, Down, Escape, A–Z, 0–9) into TKey and TShiftState, and swallows the key only when Form().KeyDown says it used it. Keys the form does not use still reach the widget. I keep the closeEvent override.

A focusChanged connection calls a new FocusMoved on the peer, so the header swaps keyPressEvent for eventFilter and declares FocusMoved. The button and up-down peers also need a look, since they give up their own key handling. A test should check that Enter on a focused edit still reaches the default button, and that an unrecognised key such as F5 passes through untouched.